The application's menu bar is never attached to the preferences window, so desktops without a global menu bar show no menus at all. The window needs to carry the menu bar. Where no global menu exists, the menu bar should sit above the content, and the laid-out controls must keep their size and relative positions.

Today App::Event_Open creates the PrefsWindow hidden and drops the result. The application's MenuBar() is never given a parent window. On macOS-style desktops a native menu bar shows globally without help. Elsewhere a QMenuBar needs a host widget, and our windows are fixed-size with absolutely positioned children. Qt's layout-based menu placement doesn't apply here, so simply reparenting the bar would overlap the top controls. I'll add Window::SetMenuBar. It reparents the bar. If isNativeMenuBar() is true, it stops there. Otherwise it takes the bar's sizeHint height, shifts every direct child except the bar down by that height, places the bar at the top across the full width, and grows the fixed size by that height. Calling it again with the same bar, or with null, does nothing, so the window doesn't grow twice.

The test forces a non-native bar and puts a button at a known geometry. It checks that the bar has the window as parent and spans the full width at the top. It checks that the window height grows by exactly the bar height and the button moves down by the same amount. A second call must leave the size unchanged.